The piece picker reaches straight into the torrent's peer connections. It walks t.connections and reads PeerConnection fields such as requests and offered_piece. Because of that, its tests have to build real connections on a socket table, install the peer hooks, and parse the cancel bytes a connection sends. I want the picker to see peers only through a narrow read view that a test can fake without any networking. The behaviour of returning requests and choosing super-seed pieces must stay the same.

Right now two picker functions iterate t.connections. One is count_waiting, used by return_request when a block has been requested twice; it counts connections other than `from` whose find_request(piece, block) is non-negative. The other is super_seed_choice, which marks every connection's offered_piece as already offered. That ties the picker header to PeerConnection and OutstandingRequest, and the picker source includes peer_connection.h. The real obstacle is in the tests: they must create PeerConnection objects and fake their handshakes just to say "this peer waits for block b".

I'll have the picker depend on engine/peer_view.h. return_request and super_seed_choice will take a PeerViews range, and `from` becomes a const PeerView*. count_waiting will ask waits_for, and super_seed_choice will read offered(). PeerConnection will implement PeerView by forwarding to its existing find_request and offered_piece, and OutstandingRequest probably moves into the view header. I could instead keep reading t.connections behind a hook, but that would leave the coupling in place. Passing the peers in explicitly lets a test supply fakes directly. Null entries in the range must still be skipped, and so must the `from` peer.

Every caller of return_request and super_seed_choice now has to pass the torrent's peers. The peer_views(t) helper is for that, and the return_request peer hook needs a look too. The tests switch to FakePeer. A helper, give_back_all, mimics a departing peer: it clears that peer's list and then returns its requests newest first. The tests should pin down that a twice-requested block stays requested while more than one other peer still waits for it, and that a peer's offered piece is never chosen again.